Receiving a transfer made of many small files is slower than it should be. Every file pays the cost of setting up a chunk hasher when it is opened, even when its whole content arrives in one chunk and that hasher is never used. Per-file overhead on small files should drop, while multi-chunk files and resumed partial files still verify correctly.

Right now `openPartial` always builds a `ChunkHasher` for the file's size before doing anything else. In `onData`, though, a chunk with offset 0 that is also the last one is handled in line and never reaches `hasher_->add`. So for small files that fit in one chunk, the hasher is built and then thrown away. I plan to reset `hasher_` when the partial is opened and create it only when bytes actually need it. Making the hasher cheaper is the other route, but skipping it where it is unused is simpler and costs nothing on the single-chunk path. The one-shot digest for small files also gets a per-thread fast path in `ChunkedDigest::of`.

There are two places that need the hasher. The resume branch in `openPartial` hashes bytes already on disk, so it still creates the hasher right away, with the manifest size, before reading. In `onData`, the non-inline path creates it on first use from `f.size`, which I take to be the same manifest entry. Any other code that reads `hasher_`, such as finishing or closing a file, probably assumes it is non-null. I still need to check that. Tests should cover a single-chunk file, an empty file, a multi-chunk file, and a resumed partial file. All of them should produce the same digests as before.